The pitch and spectrogram panes can be opened on any channel, but their Play Selection and Play Window commands do not play the channel being analysed. A pane on the second channel of a recording plays the first channel instead. Its sample positions are taken as if they were the first channel's, so when the channels have different rates the sound comes from the wrong times. When the range lies past the analysed channel's end, the message names "Channel 1". Playback from a pane should play the analysed channel at the times shown, whether the recording is in memory or stays in its file. On the audio box, which can only play the first channel, it should play that channel over the same times.

Today a pane hands PlayFromPane a PlayRange in its own channel's samples. On the audio box road PlayFromPane lowers the range's ends to multiples of four and passes it to PlayOnRoad, which plays from channel 0. PlayOnSoundCard has no way to be told which channel to play. So a pane on Vowel, the second of three channels, plays Noise at Vowel's sample indices. If Noise runs at 8000 Hz and Vowel at 16000 Hz, that is roughly double the time position and a different signal. PlayedChannelEndedMessage is written only for channel 0 and always says "Channel 1 (...)".

The sound card road can play any one channel, so there the fix is to pass the pane's channel index down: PlayOnSoundCard takes an index, and the stream opens at that channel's rate and reads that channel's samples. The audio box is different. It plays channel 0, plus channel 1 when there are only two channels. Trying to route Vowel to it would mean a different protocol. I would rather keep the box's behaviour and move the range: I convert the pane's range to channel 0's samples at the same times by the ratio of the rates, then lower it to groups of four. With two channels, channel 1 needs its own range too, so PlayThroughAudioBox gets a second range for channel 1's span from memory. The file road keeps playing the frames of the single range, since every channel in a file-backed recording shares one rate.

The past-the-end check also has to follow the channel actually played and its index. The message becomes e.g. "Channel 2 (Vowel) ends at 1000 ms and holds nothing of the window." The old channel-0 form stays for the main view. I factor the text into one helper and take the caption from ChannelCaption so both forms match. A rate that is zero or not finite gives an empty range rather than a division by it.

Edge cases I need to cover. A range can be valid for Noise (2 s long) but lie past Vowel's end at 1000 ms; then nothing may open, and OpenCount must stay 0. An on-disk recording plays from the data file through a feeding thread, so the samples have to come from the file correctly and not only from memory. Truncation when scaling the range must match how the test computes it.

The tests need a fixture where the audio channel is not first and the rates differ in memory. I write a native file with Noise at 8000 Hz for 2 s and Vowel and EGG at 16000 Hz for 1 s, each with its own pattern. The on-disk variant stays in the file with one 2000 Hz rate for 301 s. For both a pitch pane and a spectrogram pane on Vowel, Play Selection and Play Window must open a stream at Vowel's rate. The rendered PCM must equal Vowel's samples over exactly that range, and the play cursor must end at the range's end.

The on-disk case pumps the fake stream 256 frames at a time with a short sleep so the feeding thread keeps up. A non-parameterised test covers the spectrogram pane over 1200–1800 ms: both commands must show the channel-2 message and play nothing. For the audio box, a pitch pane selection on Vowel must play Noise over the halved, four-aligned range at Noise's rate, and the cursor must stop at that range's end in Noise's time.